Recalculation feels sluggish on large forms. Every edit written during a run pays for an ordered-set insert, and every numeric read trims and re-parses the field's text, even when the text has not changed. I want the same results and the same stale-marking with less per-write and per-read work.

While a run is in progress, `MaoDExit` opens a write log on the form as a `std::set`. `NoteWrite` inserts into it on every `SetText`, whether or not the text changed. The log is only queried once, at the end, when `MarkResultsStale` checks which result fields were not written. Keeping it ordered and deduplicated on every write is wasted effort. I'll make the log a `std::vector` with a `push_back` per write and reserve some room up front. `MarkResultsStale` then builds a set from it once and does its lookups as before. Duplicates in the vector do no harm, because the set collapses them. The declaration in the class, `OpenWriteLog` and `writeLog_` all change type to match.

Separately, `Si`, `GetValue` and `SetExchange` each trim and call `ParseDecimal` on the text. I'll give `Edit` a lazily cached `Number()`. The cache is invalidated in `SetText` only after the early return for identical text, so an unchanged text keeps a valid cache. Tests should check three things. A result field not written in a run is marked stale, while one rewritten with identical text is not. `Number()` tracks text changes. `SetExchange` still converts the shown value correctly.